Today the home-server exchange and the upload of own templates do nothing at all: choosing either one quietly has no effect. They should actually reach the library code, with the light variant of the exchange honoured. Tests of anything that depends on the one-in-five draw also need a way to fix the outcome, because a random result makes them flaky.

Right now HomeExchange and UploadOwnTemplates in this glue file are empty bodies. The light flag is ignored and nothing is sent or received. The neighbouring wrappers, such as WriteMailLog and CalendarText, already forward to their groups' namespaces, so the obvious fix is to forward these two in the same way. HomeExchange passes light through to library::DownDVPat, and UploadOwnTemplates calls library::UploadOwnTemplates. That means including library_exchange.h. I still need to check that header's declarations, and whether the library group actually builds into this target.

DrawOneInFive seeds rand once from the time and returns rand() % 5, so callers cannot be tested deterministically. I want an environment override, DRAVOLIN_DRAW. It must be exactly one character from 0 to 4. Anything else, including an empty string, "5" or "12", falls back to the random path rather than being clamped, so a typo never silently biases production. The override is checked before the static seeding, which is harmless. Tests should pin down each digit 0 through 4, check that invalid values still give results in range, and check that the light flag reaches DownDVPat unchanged.